Today, stopping the core while a start is still under way does not reliably win: the start can still spawn a core afterwards, and that includes the stop made on app exit, so a core may outlive the app. Requests that need a control-only core started by someone else cannot wait for it and learn how its start ended. A core whose controller port was already taken by another program keeps running, and requests go to that program. A stop, and above all the exit, must prevent any later spawn. Waiters must share one start outcome. An unreachable core must be stopped.

Right now `DesktopCoreState::stop()` moves `child` out, stops the process, runs `end_session_cleanup` and returns the status. It leaves no trace that a start could check. `core_start` fetches the config keys from the Keychain before it takes the lock and then calls `start()`. A stop answered while a start is in flight therefore has nothing to cancel. Only after the ready wait does `is_current_session` notice that the core was replaced. Nothing stops the exit path from being followed by a fresh spawn either. `ensure_control_core`, which I am reworking, probably has the same gap for control-only starts.

For supersession I am adding a counter, `stop_generation`, that a new `stop_superseding_starts()` increments before calling `stop()`. A single flag would not do this job. A start snapshots the counter under the lock at entry, drops the lock for the Keychain read, and checks `start_still_wanted(generation)` when it locks again. That way a stop cancels only the starts that began before it, and a start begun after the stop goes ahead normally. The exit needs something stronger, so `exit_begun` is set for good by `stop_for_exit()`. `spawn_core_process` refuses with a new message, `kExitBegun`, once it is set, which covers any spawn path that skips the generation check. `core_stop` switches to the superseding stop. The plain `stop()` stays for internal cleanups, such as a failed ready wait, where bumping the generation would be wrong.

To share an outcome I am adding `CoreReadiness`: a mutex, a condition variable and an optional `Status`, where the first `finish()` wins. Waiters block on the condition variable and never on the state's `FifoMutex`, so a delay test waiting for someone else's control-only core does not hold the state lock. "First finish decides" matters because several parties may finish it. `stop()` finishes the current `child_readiness` with `kStartSuperseded` so waiters wake at once. The starting command later finishes it with its own result, and that later call becomes a no-op. `child_readiness` is stored with the child, and `control_start` covers the stretch from before the key fetch until a control-only start has ended. That stretch is probably when a second request would otherwise spawn a duplicate core. `CoreStartOutcome` has to carry the readiness and the pid, and its definition still needs a look.

For the port problem, `child_watch` keeps notes from the core's output. In `refresh_process_state`, a core that is still alive but whose watch reports a controller failure gets stopped and its session ended. This happens only once its readiness is ready, or when it has no readiness at all. While the start is still under way, the ready wait owns that failure and reports it. `stop()` and `refresh_process_state` both reset `child_readiness` and `child_watch` so nothing leaks into the next child. Every spawn also gets a freshly generated controller secret. If another program received the old secret, for instance by holding the port first, it cannot open a later core.

Edge cases: a stop that lands between the generation snapshot and the relock must return `kStartSuperseded` with nothing spawned and no runtime files left behind. A stop during the ready wait must wake waiters with the superseded error. After `stop_for_exit()`, no path may spawn, even one that did not take a generation. The header needs `<mutex>` and `<condition_variable>`.

Tests should pin down the following. A stop during the keyless window supersedes the start and spawns nothing. A start begun after a stop still runs. `spawn_core_process` fails with `kExitBegun` after `stop_for_exit()`. `CoreReadiness::wait` blocks until finished, and only the first finish counts. `stop()` finishes a pending readiness. A ready core with a reported controller failure is stopped on refresh, but one still starting is not. Two spawns get different secrets.